The key file report can come out wrong. Long counter values, such as those printed with 20 characters, are cut short in the report instead of appearing whole. The final copy into the caller's buffer also does not respect the fixed length the caller provides. Every field should appear in full, and nothing should ever be written past the caller's kMaxKeyInfosLength plus one bytes.

Today appendFormat formats each piece into a 64-byte stack buffer and appends at most 63 characters. A formatted element such as a tag, a 20-character number and its closing tag can run past that, so the element is cut silently. GetKeyInfos then memcpy's the whole report plus its terminator into out, with no regard for how big out is. I plan to size each piece first with snprintf(nullptr, 0, ...), grow the string by n+1, format directly into it, and then trim the spare terminator. This removes any fixed chunk limit. A bigger local array would only move the limit somewhere else.

For the copy, I clamp to kMaxKeyInfosLength, copy that many bytes, and terminate explicitly, so at most kMaxKeyInfosLength + 1 bytes are written. A test should build a header with INT64_MIN-style counters, INT32_MIN version and year, and maximal id and name lengths. It should check that every element is whole, that the report fits kMaxKeyInfosLength, and that the byte after the terminator is untouched.